Two kinds of reporting after a restart are wrong. First, if a file's request fails before its size is known, the failed session stays on record, with its metadata file still on disk. When the file is later started again and succeeds, the next download log repeats that old session instead of reporting only the new download. Second, when files are started again whose records are already complete, they are judged by their stored digest without downloading, yet the batch hook can still fire as if there were a download log to send. Logs should describe real downloads only.

In `CDownloadMetaInfo::StartDownload`, a file that already has a record is only looked at if `record->IsComplete()`. Then the stored MD5 state's bit count is checked against `TotalSize() * 8`, and the record is reset on a mismatch. A record left behind by a request that failed before any size arrived has `StoredOffset()` 0 and `TotalSize()` 0. It holds nothing to resume and nothing to verify, only sessions, so it passes through untouched. Those sessions are then carried into the next download's history. I reset such a record at start and keep the complete-record digest path exactly as it is. I make no broader reset, because a record with a stored offset or a known size is what makes resuming and digest-only judging possible.

In `CDownloadBatch::RunPass`, the hook call is gated on `anyHandedOver && !stopping`. The intent is that the hook reports downloads, but I don't trust that gate to mean "data arrived in this pass". `anyHandedOver` is accumulated at the end of the loop body, after the branching on each item's outcome. I add a separate `anyReceived` flag, set from `handedOver` right after it is read under the lock, and call `CallBatchHook` only when it is true. A pass made up only of files whose records were already complete then reports nothing. In the loop that follows it, I also stop letting a transfer that ended without error but short of its data set `passError`. That file alone is marked `DownloadBroken`, and the rest of the pass is judged by its own transfers.

For the stale-session case, the test starts a file the server does not serve yet. It expects `StatusRequestFailed` and checks that `meta001.dat` exists, so the failure is really on record. Then it writes the file, starts it again with its digest, and expects `StatusFinished`. It then pins that `GetHistoryCount` is exactly 1 and that the single entry's `endOffset` equals the data size.

For the hook, I extend the existing complete-record test with an atomic counter. The first real download must call the hook exactly once. After `restartEngine` I set the hook again, since the restart probably drops it. I reset the counter and start the files with the mirror's copies removed. Both must finish from their records with zero hook calls.